The upload benchmark says how long after the upload ended the table held every batch, but not how long an import that waits for the table really takes. The merge runs in the background during the upload, so the time from the upload's start, and from the start of the whole run, until the table is complete is what matters. Nothing says how long stopping and closing the server takes, which an import running its own server also pays. Peak memory is not reported either. Report these figures, and word the merge time plainly.

Right now `importOnce` calls `server.flush()` after the upload and turns the time from `steps.at[5]` (upload end) to `Clock::now()` into `catchUp`. It prints that as "the table held every batch … after the upload ended". The "whole run" line adds `toTraffic + upload + cleanUp`, so it stops when the rows are stored, not when they are merged. Because the merger works while batches are still arriving, `catchUp` only shows the tail left over after the last call. It can look small even when the merge is the real bottleneck. A caller that waits for the table pays the whole span from the start of the upload, and really from the start of the run.

So I take one time point, `inTable`, when `flush()` returns, and use it three times: `catchUp` as before, the time from `steps.at[4]` (which I take to be where the upload starts, going by the existing phase layout), and a second whole-run line from `steps.at[0]`. The new whole-run line gets its own rows/s. I keep the existing "log -> stored" line, because it still answers a different question. The merge line now says "s merging" rather than "s in transactions". The figure is `mergeNanos`, the merger's time overall, and the old wording claimed more than that number shows.

Stopping and closing matter because the server may do real work at the end. My own message assumes the close copies the write-ahead log back, but that needs a check in the server's destructor. Today `main` builds the server on the stack, so its destruction happens silently at the end of the try block and can't be timed. I could add timing inside the server, but holding it in a `std::unique_ptr` is cheaper. Then I can time `server->stop()` and `server.reset()` separately from the bench and leave the server alone. `importOnce` keeps taking a reference, passed as `*server`.

Before stopping, I disconnect `net` so no session is left open against a server that is going away. If an import throws, the catch path skips the timing line, and the unique_ptr still destroys the server when the scope unwinds, as the stack object did before. The database sizes are still read after that scope, so the files are already closed when they are measured.

For memory I call `getrusage(RUSAGE_SELF)` at the end and print `ru_maxrss / 1024` as MiB on the database line. This assumes kilobytes, which is right on Linux. On macOS the field is in bytes, so the number would be off there. That is probably acceptable for a bench run on Linux, but worth keeping in mind. It is a process-wide peak, so it covers the client fold and the server's held batches together, which is the point: the merger bounds its decoded batches, and this shows whether the whole process stays modest.

The companion `server_bench` gets the same view: an `inTable` from its first call to when `flush()` returns, printed beside `catchUp`, so both benches read alike. There is nothing to unit-test here. On a run I would check that the new lines appear and the figures hang together. The "after the upload started" time should be at least the "after the upload ended" one, and the "log -> in the table" time at least both. The stop/close line should print once, after any `--again` pass.